When a save fails because of a system error such as permission denied, the save message keeps the system's English wording. This happens even when the program runs in German or Russian, so the message mixes two languages. Common system reasons should appear in the current language like the rest of the message, and they should follow a language change too.

Today the save message already translates its own frame and reasons like "the file is read-only". When the cause comes from the system, though, its text goes in as it is. The test for messages with values expects that: the German and Russian cases end with "permission denied" in English. I'll add translation keys in TMainKey for the system reasons that come up most: no such file or directory, permission denied, no space left on device, and read-only file system. Each gets a comment marking it as the system's words, so translators know where it comes from. A general catch-all wouldn't work, because only known reasons can have a translation. Any other reason probably still has to pass through unchanged. The code that builds the reason still needs a look, to map these cases to the keys.

A language change also has to reach a help panel that is already showing a save or load outcome. So TfmMain::PostTranslate will ask the session to retranslate its help panel when the panel's text is the session's own. The default-hint path stays as it is. The test should pin down "Zugriff verweigert" and "доступ запрещён" in place of the English reason.